A damaged or hostile PDF can crash or exhaust memory today. A MediaBox can claim an absurd size, a page tree can claim far more pages than the file holds, or a page can be missing. Pages are also rendered eagerly, before anyone can count their cost. Such PDFs should be refused with a clear reason, and page sizes should be known before rendering.

Today renderedSize takes only a path and an index. It swallows the error from openPage and turns pageSizeF into pixels with qRound. No bound is applied, so a MediaBox of 1e12 points overflows any int. openPage returns Poppler's page pointer unchecked, so a broken page tree yields null with no reason given. I'm adding limits to the header: LargestSide, PixelBudget, PageLimit, and SmallestPageBytes for the least bytes a page object can take. renderedSize gains a QString *error, and pixelsOf rejects a side under 0.5 or over the limit, or an area past the budget. The check is written as a negated conjunction so that NaN fails too.

The caller in PageReader has to change. It should open a PDF page by its size alone and rely on checkBudget, rendering only when pixels are asked for. list() refuses a count of zero or below, and a count above PageLimit or above file size divided by SmallestPageBytes. It also probes every page up front, so that no page is listed that cannot be found. Tests should pin down a huge MediaBox, NaN sizes, an inflated count, and a self-referencing page tree.